The echo filter tests for ICMPv4 and ICMPv6 each declare the same anonymous case struct (a description, the packet bytes, and whether it should pass). Each also repeats the same loop that builds the program and checks every case. Adding a family or a case means copying that scaffolding again, and a fix to how cases are reported would have to be made twice. I want the two tests to share one way of running a table of cases against a program. The case tables and their expected results stay exactly as they are, and failure messages still name the failing case.

Today both TEST bodies in the echo filter tests do the same thing. They declare a local unnamed struct with `what`, `bytes` and `passes`, fill an array `cases[]`, build the program with `echo_filter::Icmp4Program(kOurId)` or `Icmp6Program(kOurId)`, and loop with `EXPECT_EQ(Passes(program, c.bytes), c.passes) << c.what`. Only the program and the table differ. The repetition is all scaffolding.

My plan is to give the case type a name at namespace scope next to `Passes`. A helper will take the program and an `std::initializer_list` of cases and run the identical EXPECT_EQ for each, streaming `c.what` so a failure still says which case broke. Each test then becomes a single call with the program expression and a braced list of cases. I prefer an initializer_list over a templated array parameter or a macro because the existing aggregate-initialised rows drop straight into the braces unchanged. The nested braces `{"...", Bytes, bool}` deduce to the named struct without any edits to the rows themselves. A parameterised gtest suite would be heavier and would break the single-table readability of each family.

There are a few edge cases in the change itself. The rows that compute bytes from locals, such as `timeExceeded` and `kQuotedHeader`, still refer to variables declared earlier in the same test body, so those declarations stay put. Rows that wrap across lines keep working inside the braces. An initializer_list holds const elements, so iterating by const reference and copying nothing is fine, since `Passes` takes `const Bytes&`. The program is now a temporary bound to the helper's const reference for the duration of the call, which is sufficient. The closing `};` plus the program and loop lines at the end of each test collapse into `});`.

Nothing else in this file needs to move. The `Echo`, `Error`, `Echo6`, `Error6` and `WithIpOptions` builders are untouched. This tidy-up probably pairs with restructuring the receive side, where ICMPv4 and ICMPv6 handling is being folded into one family-parameterised path. It is worth a look whether the ICMPv6 error types and the quoted protocol match between the filter and the code that reads the packets, but that is outside this test file.

For verification, the test behaviour should be exactly what it was. Every row should keep its expected `passes` value, and each failure should still report its `what` text. If I temporarily flip one expectation, the message should name that case, which confirms the `<< c.what` still reaches the output through the helper.